When the server root cannot be used, the program says the wrong thing. A missing root, a root that is a plain file, or a lock file that is really a folder all fail to take the instance lock. Today that failure probably looks like "another instance already holds the root", and users are told the server is already running.

Every mode should name the path that is wrong and give the system's reason. Serving modes should fail. A controller that starts the server with no terminal should still learn why. The service should also fail clearly when it cannot have its own control socket.

Every mode I care about goes through the instance lock in the root: /Service, -Embedding, /IsRunning, and /Debug in a box. My reading is that any failure to open or lock Tarnwick.lock is treated as "held by someone else", so the user gets すでに起動中. That is what misleads people. ENOENT on a missing root, ENOTDIR on a root that is a file, and EISDIR when Tarnwick.lock is a folder are problems with the root, not a second instance. The fix starts where the lock is taken. The code must keep "the lock is held", which really is contention, apart from "the lock file could not be opened", and keep the errno for the second case.

Each mode should then report the same line: "Tarnwick: サーバルートのフォルダを使用できません : " followed by the path, " : ", and strerror of the saved errno. The path is the one that actually failed. For ENOENT and ENOTDIR that is the root folder with its trailing slash. For EISDIR it is the lock file itself. /Service and -Embedding exit 1. /IsRunning exits 2, because it can answer neither yes nor no. In none of these cases should the runtime folder be created. I could check the root up front with a stat before locking. That would miss the lock-is-a-folder case and would race with the lock, so I report the error at the lock.

Activation is harder, because the controller starts the server with no terminal. CreateServerControl already fails with kServerNotStarted. Its error text should carry both "exit code 1" and the server's own reason, including the missing path with its slash and strerror(ENOENT). That probably means the activation path keeps the child's standard error and folds it into the message. How that capture is done still needs a look.

The service has a second folder it depends on: the runtime folder that holds its control socket. If that folder cannot be made, for example because it sits under a plain file, the service must fail and name the folder with strerror(ENOTDIR). If the folder is open to other users, it should refuse with "open to other users; make it private with: chmod 700" plus the folder. If another service, even one serving a different root, already serves the socket, the new one must say "another process serves" plus the socket path and exit non-zero. It must not take the socket over. The first service must keep running and still stop cleanly on SIGTERM.

/Debug shows refusals in a box as well as on standard error. The missing-root message has to reach that box too, with exit 1 and no すでに起動中. The existing second-instance refusal test can share a helper with the new box test. Other work landing alongside this is separate and does not touch this reporting: the service-thread status line during a slow start, and the socket receive tests.

The tests should pin down the exact message text with strerror, so that the wording and the choice of path both hold. They should cover the exit code per mode, and check that the runtime folder is absent and that no "already running" text appears. For activation, the test should check the not-started result, a null object, and the reason in the error. For the service, it should cover each socket-folder case by folder and reason, plus the taken-socket case.